When a set of files is replaced together on a file system that gives no second names (hard links), each old target is first moved aside to its backup name. For that moment the target is missing, and a reader or a crash can find nothing there. Also, if a failed replacement cannot put an old file back, the error still claims everything was restored and says nothing of where the old file went. Targets should never go missing, and a failure should say truthfully what state the files were left in.

Today `keepOld` tries `::link` from the target to a random backup name. On an error other than `EEXIST`, when nothing stands at the backup name, it falls back to `std::rename` of the target onto the backup and sets `movedAway`, so the target name is empty until the new file takes its place. `undo` tries to put things back. If the backup is another name of the target, it only unlinks the backup. Otherwise it renames the backup onto the target, and it ignores the result. So when that rename fails, the old file stays under a random name while the header comment promises "every target is put back as it was".

I want the fallback to copy instead of move. The target stays in place, and a copy of it sits under the backup name until the set stands. I plan a copy helper that works between two folders opened through `CheckedFolder`. It copies a regular file without following a link, keeps its permission bits and syncs the copy. On failure it returns false, leaves nothing behind and sets errno. `keepOld` retries with a new name when the copy fails with `EEXIST`, as it already does for `link`. With the target never moved, `movedAway` goes away, and `undo` becomes simpler. A step that is not done only needs its backup unlinked. A done step with a backup renames the backup back, and a done step with no backup removes the new file that took an empty place.

Whatever cannot be taken back goes into a record of what was left behind. It holds the targets whose old file stays elsewhere and where each one stays, the new files that could not be removed, the errno of each kind, and the set's files split into fresh and as-before. Its `text()` turns this into the failure message, so `replaceTogether`'s error names the backups and says whether the set is mixed. The header comment must now say this instead of promising a full restore. Callers that stage into folders probably need to keep their staging folder when old files remain in it. That still needs a look.

Tests should make `link` fail, check that the target exists at every step and that the backup is a byte- and mode-identical copy, and force the rename back to fail so the error text names the kept backup and the mixed state.